The plain window program that the benchmark measures against names Quillora's extra Qt libraries, Svg and Print Support, inline. The new same-content baseline needs to load the same libraries. I want one shared place that says which libraries to load, so the two programs can't drift apart and the start-up costs stay comparable.

Right now the plain window's main touches QSvgRenderer::staticMetaObject and QPrinterInfo::availablePrinterNames through volatile pointers. A comment explains this is there so the program links Qt Svg and Qt Print Support and pays the same loading cost at start as Quillora. The bench is adding a same-content baseline built from a capture of Quillora's windows. That baseline needs the same library loading, or its start figures would be unfair. If I copy the two volatile lines into it, the library list will quietly diverge the next time Quillora picks up a dependency.

So I'll move the touches into a helper, touchQuilloraLibraries, in a header named same_libraries.h. The plain window will include it and drop its own QSvgRenderer and QPrinterInfo includes. The baseline will probably include the same header. The helper still has to stop the linker from discarding the references, so it keeps the volatile trick. The build files probably need a look to confirm both targets still link Svg and PrintSupport. A test should check that the plain window still loads both libraries, for example by looking at the process's mapped libraries.